When a file is processed, the watched folders and the rules are each read through the pool as separate queries. So a concurrent edit can land between the two reads, and the rules can then be checked against a folder list from a different moment. The folder listing also needs to run on a connection the caller already holds, for example inside one read snapshot, so that both tables are read consistently.

Today `list_folder_paths` takes only a `const DbPool&` and runs `kSelectFolderPaths` through `pool.fetch_all`. Each call therefore gets its own read. `process_file` is moving to a single `ReadSnapshot`, reading the folders and then the rules from its connection. For that it needs a folder listing that accepts a `Connection&`. `load_rules` is gaining the same kind of overload in its own header.

I'm adding an overload rather than changing the pool version, because other callers probably still rely on the pool form and should keep working as they do. The new one runs the same query through `connection.fetch_all` and decodes with the same `read_rows`/`read_path`, so it fails in the same ways. The header needs `storage/sqlite.hpp` for the `Connection` type. A test should check that the connection overload returns the same paths as the pool overload. Ideally it should also check that, inside a snapshot, it does not see a folder inserted after the snapshot began.